The archive reader takes a revision tree as valid as long as every revision it names has a delta. It does not check the shape of the tree. A damaged or hand-edited archive can give one revision two records or two texts. A revision's next or branch link can point back up the tree or at a revision reached some other way. A record can also be unreachable from the head. Writing, looking up or rebuilding revisions then loops forever, visits a revision twice, or silently drops records on rewrite. The reader should reject such archives with a clear message instead.

Today the parser sets `r->defined` on each revision record without checking whether it is already set, so a second record for the same number quietly overwrites the first. Texts are pushed onto `a.texts` without a duplicate check, so `FindText` would only ever find one of them. After parsing, the reader checks only that each revision and the head have a delta. Nothing checks that the links from the head form a tree. Walkers such as the new `PathTo` and `ForEveryRevision` follow `branches` and `next` with no visited set. They depend on the reader refusing a tree in which a revision is reached twice, so that guarantee has to exist here.

I reject duplicates at the moment they appear, because that is where the line is known. For the tree I use one iterative walk from `a.head` with a parent map. The first time a child is already in the map, I follow the parent chain from the current revision. If the chain reaches the child, it is a cycle and I report "leads back to". Otherwise the child has two parents and I report "reached twice". I stop at that first problem, because the rest of the walk would be unreliable. After the walk, any defined revision missing from the map is "not reached from the head". These errors have no single line, so `TreeError` records them with line 0 and the first field true, and the caller adds the archive name. I think a stack walk is better than recursion here, since a deep chain could overflow the stack. An archive with no head yields only the unreached check. Its wording should fit an archive that has defined records but no head.

Tests should cover the following archives: one with a duplicate record, one with a duplicate text, a `next` that points to an ancestor, a branch shared by two revisions, and an orphaned defined revision. A well-formed archive must still parse with no problems.